The late-bound settings test checks access by dispatch identifier with several hard-coded identifiers, which repeats the name-based checks and ties the test to more magic numbers than needed. It should exercise identifier access once, and say where the identifiers themselves are checked, so the test is easier to maintain.

Right now, in SettingsByNameAndByIdentifier, after the by-name section confirms the values and that the last change was "PreserveIdentity", the test makes four identifier calls. It reads 0x68030007 and expects true. It does a put/get round trip on 0x68030004 with true. It reads 0x68030002 and expects "Srv". The two bare reads only confirm values the by-name checks just asserted, so each one adds another hard-coded identifier without testing a new path. The mapping from identifier to property is probably already pinned by a table-driven check, which is the right place for it.

I'll keep only the 0x68030004 round trip, because it covers both directions of identifier dispatch in one place. I'll drop the two standalone reads and add a comment saying the identifiers are covered by the table. I'm not removing identifier coverage altogether, since a put followed by a get still shows that dispatch by number reaches the same property. The block after this clears container_->changed before the error cases, so whatever the put records probably doesn't affect those assertions. I still need to confirm the table check really covers 0x68030007 and 0x68030002.